The design-button view no longer needs the text lines under the plot describing the filter as built: the −3 dB point with its 5–95 % spread for ±5 % parts, the loss at f, and where the loss settles within 0.5 dB. That text-building code, and the as-built cutoff helper that nothing should rely on any more, is now dead weight. It costs maintenance and test upkeep, so it should go, along with its declarations and tests.

Right now asBuiltLines returns nothing when judgeInputs refuses the inputs. Otherwise it walks sectionLadders, calls asBuiltLadder for each ladder, and formats two strings per ladder. For an odd order these are prefixed "T 形 " or "π 形 ". The file keeps a local mhz formatter and includes as_built.h only to serve that function. Separately, asBuiltCutoff in the as-built module computes a −3 dB point between 0.1 f and 10 f on its own, and asBuiltLines does not use it. I want to delete both rather than leave them unused. Keeping a formatter nobody calls means its wording and tests have to be kept alive for no reason. I keep asBuiltLadder and the AsBuilt struct, since they are the real computation and may still be used elsewhere. That still needs a look before I assume anything about its callers.

Once asBuiltLines is gone, mhz and the as_built.h include in this file have no other users here, so they go too. mm and elementBuildLines stay as they are. The header declaration and its comment come out. I also need to search the project for remaining callers of asBuiltLines and asBuiltCutoff, probably in the UI code that draws under the plot, so the build does not break. In the tests, I drop asBuiltLinesNameBothLadders and the empty-result check for the {7, 1} inputs. The existing elementBuildLines checks stay, since they still cover refused inputs and boxes the button does not write.